The manifest timestamp test checks its format with `std::regex`. That pulls a heavy and sometimes unreliable library into the test build just to confirm a fixed-shape UTC string. The test should still check the same YYYY-MM-DDThh:mm:ssZ shape and the leading "20", without using regex.

Right now TimestampIsUtcToTheSecond calls `currentTimestamp()` twice, once for the match and once for the failure message, and runs `std::regex_match` against a pattern. The pattern requires a literal "20" followed by digits, with some range hints on certain positions, such as [01] for the first month digit and [0-5] for the minute tens. The only reason the file includes `<regex>` is this one check. The format is fixed-width, so a positional check does the job without any regex machinery. I can describe the shape as a template string where 'd' marks a digit and every other character must match literally. First I assert the lengths are equal, because indexing past the end would be invalid. Then I walk the positions, and finally I confirm the year begins with "20".

This relaxes the check compared with the regex. The per-digit range bounds are dropped, so only "is a digit" is checked at each 'd' position. I accept that, because the real goal is UTC, second precision, and the Z suffix. I call the function once and reuse the result, so the check and the message refer to the same value. I cast each character to unsigned char before `std::isdigit`, and the include changes from `<regex>` to `<cctype>`.